The program keeps its per-run state as a scatter of loose globals. The loaded file descriptions, the walk's pending directories and totals, the current directory's file list and counts, and the display settings all sit at namespace scope with nothing to say which belongs to which part of a run. That makes the state hard to reason about and hard to reset between tests. The wanted outcome is for each group to live under one named owner, so a reader can see at a glance what a run holds and when it is cleared. Behaviour must not change.

The description loader reads a description file into a pool of records plus a parallel pool of text strings. AcceptLine takes the next slot from DescriptionTextCount, grows DescriptionPool and DescriptionTexts when the slot is past their end, and fills in the record's name and LineIndex (slot + 1). It then pushes the slot onto DescriptionIndex and bumps the count. PoolFull compares the count with DescriptionPoolSlots. LoadDescriptions sets DescriptionsLoaded, clears the index, resets the count, reads the lines, and reports whether anything landed. All five of those names are free globals shared with the driver, which checks DescriptionsLoaded before discarding descriptions.

I am gathering these under the run's file-description state, RunFiles, the same way the walk totals and pending dirs go under RunWalk, the current listing under ThisDir, and colours and date format under Looks. I am not passing a context object through every call. The rest of the codebase already reaches globals such as RunSpec and StartupOptions() directly, so a handful of grouped owners fits the existing style and keeps each edit mechanical. DescriptionPoolSlots stays as it is, since it reads as a capacity limit rather than per-run state.

The logic must not move. The slot arithmetic, the resize guards, the "slot + 1" line index, and the early return on MarkerStart all stay exactly as they are; only the qualifier changes. Every other reader of these names has to switch too. That includes the driver's TakePendingDirectory, DiscardDescriptions, and probably the lookup and listing code, which still needs a look. The tests that poke FileList, the counts and the totals need the same update. Existing description-loading tests should pass untouched in meaning. One worth pinning: loading twice resets the index and count, so a second file does not append to the first.